Reading every customer's account for register resolution walks the whole customer table over one connection, so a large table makes ResolveRegisterAccounts slow to start. On large tables the read should use the available processors while staying correct inside an open transaction.

Today ReadCustomerAccounts walks kCustomerAccountsStatement on dmr.dbConnection() and adds each row to a single TCustomerAccounts. That is one pass, on one connection, on one thread, whatever the table size. I want to split the read into key ranges, read each range at the same time, and join the results. The header needs two things for that. First, a parts argument that defaults to 0, meaning "choose from the processors and the span", so current callers keep compiling. Second, an append(TCustomerAccounts&&) that takes another part's rows after our own, in order. It has to move each appended row's byte offset by our byte size. If we have no rows yet, it simply takes the other part whole.

Every range after the first costs a new connection. A new connection cannot see uncommitted writes, so inside a transaction I read on the one connection. I do the same for ODBC and when the table is too small for the split to pay. The range key is rowid on SQLite and CUSTOMER_ID on the server. Tests should pin down that ranged and single reads return the same rows in the same order. They should also check that append keeps each customer's strings correct, and that parts=1 or an open transaction never opens a second connection.